Writing a high-resolution cam sheet to a bitmap costs far too much memory. The picture is rasterised into wide RGB32 bands, which are then packed down, even though the file itself is only one bit a pixel. A black-and-white sheet should be painted straight into a one-bit picture. Its memory use should then be close to the file's own size, about 1.6 MB instead of about 52 MB, and every pixel should still match the full picture. A drawing in any other colour should still fall back to the 24-bit path.

Today this header offers rasteriseInBands, which hands a std::function one PictureBand at a time, bottom band first. Each band is opaque RGB32 and as wide as the picture, and it can carry an InkedTiles map of where ink may lie. The bitmap writer packs each band as it goes. This avoids holding the whole sheet, but every band is still 32 bits a pixel and has to be cleared, mirrored and packed. I want to drop the band interface and paint directly into a Format_Mono image. That image would be the one-bit picture the file stores, so its memory is the file's size. Painting would go one figure at a time through a small layer of a few rows, using the figure-to-pixel helpers in pixel_figures. The header then exposes rasteriseOneBit, drawnInBlack and blackAndWhitePalette, with black at index 0 and white at 1. It no longer needs functional or inked_tiles.h. The InkedTiles comment shifts to describe rows of a layer.

This only holds for black figures and unsmoothed text. For anything else, rasteriseOneBit returns a null image, and saveBitmap should probably fall back to rasterise and write 24 bits. The saveBitmap comment has to say this. A test should convert the one-bit picture to RGB32 and compare it pixel for pixel with the full rasterisation. It should cover lines taller than the layer, lines crossing every edge, thick rings cut by corners, large text at the edges, a mirror at an odd width, and a shrunk outer size. It should also check that a red line gives a null result and still saves.